Two calls in the fast PNG writer are wrapped differently from how the project's formatter would lay them out: the png_set_IHDR argument list in writePngRows and the format conversion at the top of writeFastPng. A formatting check or a formatter run over the source therefore reports or rewrites this file. The file should come out of the formatter unchanged, with the writer's behaviour exactly as it is.

writePngRows passes the image size, bit depth 8, RGBA or RGB depending on whether the image is Format_RGBA8888, no interlacing and the default compression and filter types to png_set_IHDR, then sets no filtering and compression level 1. writeFastPng converts the picture to RGBA8888 when it has an alpha channel and to RGB888 otherwise, then opens the file with fopen in "wb" mode. All of that is correct. The only problem is layout. The IHDR call breaks its arguments in a different place than the formatter chooses, and the conversion puts the whole ternary on a continuation line where the formatter wants the first operand on the call line and the two formats aligned. I am probably formatting this file together with the other sources being reworked now, so that the tree passes the formatter as a whole.

I will rewrap only these two statements. Every argument, its order and the alpha decision stay exactly as they are, and I will not touch the comment about opaque pictures staying without alpha. Restructuring the expressions, for example by pulling the format into a named local, would also make the lines fit, but it would change the code's shape for no gain and could drift from the formatter's output again. No new test is needed. The existing tests that write PNGs should still produce identical files, and the formatter check should come back clean for this file.